Saving profiles breaks a profiles file that is a symbolic link, for example one pointing into a dotfiles folder: the save puts a plain file in place of the link, so the user's real file stops getting updates. Saves should write through such a link to the file it names, the way configuration saves do, while still refusing a way another user can change. Also, the error on an untrusted profiles read always says to run with sudo -H, which is wrong advice for a non-root user with HOME pointing elsewhere.

Today `saveProfileStore` calls `cliutil::CheckWritePath(*path, false)`, makes the folder by name with `cliutil::MkdirAll(cliutil::FolderOf(*path), 0700)`, checks the path again, and then calls `cliutil::ReplaceFileAtomic`. As its comment says, the rename replaces any link at the name, so a linked profiles file gets swapped for a regular one. The folders are also made by name, between two separate checks, not from a walk the write itself uses. In `loadProfileStore`, the untrusted-read message hardcodes "run with your own HOME (sudo -H)", which only fits root.

The configuration save already does the right thing: `cliutil::WriteFileAtomic` with `AtomicWriteOptions` writes through a link to a regular file and refuses links to anything else. I'll give those options a folder mode for missing folders, so the walk makes each one from the folder before it and writes relative to what it opened. Then the profile save drops both `CheckWritePath` calls and the `MkdirAll`, sets `how.make_folders = 0700`, and calls `WriteFileAtomic(*path, data, 0600, how)`. The config save should set the same option in place of its own `MkdirAll`. Error wording needs care. A failure starting with "mkdir " is wrapped as "creating state dir", as before. Rename failures are still returned as they are, and everything else is wrapped as "writing profiles". For the read message I'll use a shared `cliutil::OwnHomeRemedy()`, which picks sudo -H for root and "set HOME to your own home folder" for anyone else. The config read message uses it too, so the two stay consistent.

Tests should cover these cases:
- A profiles file that is a link to a regular file is still a link after a save, and the target holds the new data.
- A link to a FIFO or a folder is refused.
- A missing home or state folder is created with mode 0700.
- A folder that cannot be made is reported under "creating state dir".
- A non-root user with an untrusted HOME gets the HOME advice, not sudo -H.